The project include block at the top of the program's main source file is in no particular order, so it is hard to scan and invites merge conflicts and duplicate includes. Put the project headers in a consistent alphabetical order, with no change in behavior.

Right now the quoted project includes near the top of the file, before main, follow no rule. The common/ headers are split up, "mainwindow.h" and "shutdownsignals.h" sit between them, and "app/tracker.h" and "outside/noteslibrary.h" trail at the end. I want to sort the whole quoted group alphabetically by path: app/, then the common/ headers, then mainwindow.h, the two outside/ headers, shutdownsignals.h, and finally widgets/. The system includes such as QDateTime and QFileInfo stay as their own block above.

This only reorders lines. No header is added or dropped, and main with its call to ravell::IgnoreFileSizeSignal stays the same. The one thing to watch is whether any header only compiles because something earlier in the old order was already included. That should show up as a build error, so a clean build of this file is the test. A formatter's include sorting could keep the order from drifting again, but that is separate work.